The kill-during-modification test for the backups-and-undo run only checks a backup's contents when the backup exists. It never notices a file that was rewritten to its new text with no backup beside it. That is exactly the failure backups exist to prevent, so the test should catch it. The tree is also on the small side for landing kills mid-rewrite. It should be a bit larger. Someone investigating by hand should also be able to run many more kills at different moments without editing the test.

Today KillTree builds a tree of 150 text files plus a hard-linked pair. It then kills the tool partway through a replace. Its check walks every original file and requires the current bytes to be wholly old or wholly new. If a name.bak sits next to the file, the check requires the .bak to hold the old bytes. Nothing is required when the .bak is missing. The plain test and the backups test share this check, so the backups test has no way to express that a rewrite without a backup is wrong.

The cause is that KillTree does not know whether backups were requested. Rather than keep a separate checker, I'll give the constructor an explicit bool and store it in a member, backups_. check then gains one branch. When no .bak exists and backups were asked for, the file must still hold its old text; otherwise it was rewritten without its backup. When a .bak exists, the existing comparison stays as it is. With backups off, the missing-.bak case is still accepted, as before. The plain test passes false and the backups-and-undo test passes true. Making the constructor explicit stops a stray bool from turning into a tree by accident.

There is an edge case I should think about. With --undo-after, a finished run may restore files and perhaps delete the .bak files afterward. After the whole run, a file could then be back to its old text with no .bak, and the new branch accepts that correctly. If undo ever leaves a file new with no backup, the test will now flag it, and I want that. The linked file is outside old_, so the new rule does not reach it. Its equivalence check stays as it is.

I'm raising the file count from 150 to 200. More files make each run longer, which gives more chances for a kill to land during a rewrite. For longer manual runs, killRepeatedly will read VSR_KILLS and VSR_KILL_SEED from the environment, overriding the kill count and the seed the tests pass in (20 with 11 or 23). Reading them inside killRepeatedly covers both tests at once. It needs cstdlib for getenv, atoi and strtoul. The defaults stay, so CI behaves the same when the variables are unset.

What the tests should pin down: under backups, after every kill and after the whole run, no file in old_ may differ from its old text unless a .bak with the old bytes exists. Without backups, the wholly-old-or-wholly-new rule continues to apply as before.